The background loader's two "picture too small" warnings are hard-coded Japanese strings, with a Japanese "warning" caption. English-speaking users see Japanese text they cannot read. Both warnings should appear in the user's language: Japanese on a Japanese system, English otherwise. The rest of the program's messages are meant to follow the same rule.

Today BackgroundLoader::ReportTooSmall passes literal Japanese strings to ShowProgramMessage. One reads "ビットマップの幅が小さすぎます。" and the other "ビットマップの高さが小さすぎます。", and both use the caption "警告". Load also compares the file name against the literal "Resource" to decide whether to use the built-in IDB_FIELD bitmap. The messaging layer is moving to text identifiers. MessageRequest now carries uint32_t ids rather than strings, so a Japanese or English text can be picked at display time from the locale. I'm switching to IDS_TOO_NARROW, IDS_TOO_LOW and a shared IDS_TOO_SMALL_CAPTION from resources/TextIds.h.

I'm keeping the ids in the loader rather than choosing a language here, because the choice belongs to the display side, which may run on another thread. The "Resource" sentinel becomes kBuiltInBackground so that the name lives beside the other text ids. It is a file-name key, not user-facing text, and it is never translated. MessageSeam now lives under base/, so the include path changes to match. The code-page test should pin down that the narrow box reads "That picture is too narrow." with the caption "Picture too small" in English, and keeps the old Japanese text under code page 932.